Several test files each work out the source tree location on their own. Most use the __FILE__ path, and one also honours VELMORA_SOURCE_DIR. The result is that fixtures and demo assets are found inconsistently and break once the build moves elsewhere. All tests should find the tree the same way.

In the show-check test, SourceDir() is defined locally. It returns VELMORA_SOURCE_DIR when that is set, and otherwise climbs three levels up from __FILE__. Other test files copy the __FILE__-only part without the environment variable. DemoDir in the playback concurrency test, DemoMusic in the MP3 test, and the Fixture helper all do this. Fixture even resolves relative to its own header instead of the tree root. So an out-of-tree or relocated run can break some tests while the show-check test still finds its files, and every copy can drift.

I'll move SourceDir into a shared header under app/ in velmora::testing, keeping the env-var-first fallback. Then I'll drop the local definition here and switch the other helpers to call it. Fixture now points at tests/media/fixtures under the source root, which probably matches its old header-relative location. That needs a check. Mp3Fixture here stays as it is. A test should show that the fixture and demo paths resolve whether or not VELMORA_SOURCE_DIR is set.